Prepared report pages cannot be shown to the user yet, because the prompts interface that workflows use has no report preview. Workflows need to open a modal preview, from which the user prints or saves a PDF or Excel file, and that preview must also be usable from the command-line tool and the tests.

The scripted prompts in the test support record every message box, question, input box, file dialog and log window as a Shown entry carrying a kind, caption, text, icon and log lines. Reports have no place in this. Once the base Prompts interface declares a pure virtual previewReport taking a PreparedReport, ScriptedPrompts has to implement it, or it becomes abstract and the tests stop building. I prefer recording the preview as a new "preview" kind of Shown entry over swallowing it silently, the way one of the other test doubles does. That way a workflow test can assert that a preview happened, with which report title and how many pages.

The title fits in the existing caption field. The page count gets its own int field, pages, defaulting to zero, so that tests compare numbers rather than parse text. I also set text to "%1 página(s)", matching the line the command-line prompts print, so the transcript of shown boxes stays readable. The kind comment needs to list "preview". The Qt, CLI and other fake implementations need the same override. A test should confirm that a single-page report records kind "preview", its title as caption, and pages equal to the page count.